Every registered command can be called from any app window today. The tray work needs some commands that only one window may call, and only when that window's capability grants them. Other windows should get a clear refusal instead of running the handler.

Right now a CommandTable entry holds only a sync or an async handler. add_sync and add_async fill one handler and leave the other null. Nothing records which window a command belongs to, so the bridge has nothing to check before it calls invoke. The smallest fix is to store an optional window label on each entry. add_sync_for_window sets the label. add_sync and add_async leave it empty. window_of returns that label, and it returns an empty view both for commands open to every window and for names the table does not hold. I am not putting the check inside invoke because the bridge already knows message.window_label and the capability. It can refuse the call there with a message that names the command and the window.

In Bridge::handle, a command with a window label fails if the call comes from another window. It also fails if capability_allows does not grant the command to that window. Commands without a label keep the current path. Tests should cover three cases: a call from the wrong window is refused, a call from the right window without the capability grant is refused, and a call from the right window with the grant goes through. Unlabelled commands should also keep working from any window.